A room session should carry its owner's contact, or the user's own for the user's room, so the room's dial-in details are reachable from it. Today that contact would also be read as the session's other party. Action availability, such as Call and Transfer, would then wrongly treat the owner, or the user, as the person on the line.

Here contactsOf turns a CommunicationSession source into its getContact(). The Call-style case offers the action only when some contact is not already the party of a running call, comparing each call's getContact(). Transfer needs the single call's getContact() to differ from the single target contact. That holds only while getContact() means "who I am talking to". Once createMyRoomSession starts filling the contact with the room owner's, getContact() means "whose room this is". A room then maps to its owner as an action target, and a call in my own room counts as a call with myself.

So I will read the session's party here instead. That is probably the contact for ordinary sessions and nothing for rooms, leaving getContact() free to carry the dial-in details. The same substitution is needed wherever the contact stands for the peer: ZynHandler::peer, the model's ContactRole, handleSessionAction's address, and the merge-into-conference path. A test should pin down that a room session yields no contacts and that Transfer and Call on a room are not offered against its owner.